Today the converter's resources (the comment list, the palette lookup tables and the colour histogram) are only given back by explicit free calls. A fatal error partway through skips those calls and leaks them. Whatever ends the run, these resources should be returned, and the conversion entry point should take its streams, including the output stream, in a single grouping.

Right now main passes convertPnm the settings and four separate streams: input, alpha, palette and comments. Output presumably goes straight to stdout. Cleanup relies on freeCommentList, freeIndexLookup and releaseHistogram being reached. Failures "end the run", and the fuzzer catches FatalInput, so an error thrown in the middle skips those calls. I am moving cleanup into destructors on CommentList, PaletteLookup and HistogramCache, and deleting their copy operations so nothing is freed twice. releaseHistogram stays available for an early release, and the destructor calls it as well. That means it has to null hist and tolerate being called twice. buildIndexLookup stops resetting the lookup with an assignment, because the struct is no longer assignable; it now expects an empty lookup.

While I'm changing convertPnm's signature, I'm gathering its streams into a ConversionStreams and adding the output stream, so callers like the fuzzer can direct output somewhere other than stdout. main fills the struct, sets output to stdout, and still closes the optional streams itself. I still need to update every other caller of the freeing functions and of convertPnm. A test should run a fatal input under a leak checker and show nothing leaks.